Whether a link or script-string reference is never downloaded is decided only by the page-pass code before it asks the download plan. Any other caller of the plan could schedule a fetch for such a reference. The plan itself should refuse these sites, so no caller can get this wrong.

Right now `Passes::Plan` skips sites whose pass is `LinkOnly` or `ScriptText` through a local `IsFetchPass` helper, and only then calls `DownloadPlan::Add`. `Add` itself accepts any site that has no control byte and an unknown address. So the "never fetched" rule lives at one call site rather than in the plan. I want `Add` to return nullptr for such sites and the local helper to go away. I prefer this to exporting `IsFetchPass` for every caller to remember. The test is whether the pass's value falls outside `kFetchPasses`, which holds only if the fetching passes are the first values of `Pass`. I'll note that on the array and check the enum's order before relying on it.

The new check must come before `known_.insert`. Otherwise a link's address would be reserved and would block a later fetchable site with the same address. A test should pin down three things. `Add` returns nullptr for `LinkOnly` and `ScriptText` sites. Such a site leaves its address unknown, so a following image or script at that address is still planned. Every pass in `kFetchPasses` is still accepted.